The helpers that write and read four-byte counts in the temporary run files are called getI32 and putI32, and the names hide which byte order they use. The on-disk format depends on that order, so the calls should say it plainly and match the project's naming style.

Today the spill path in InvertedFileBuilder::State writes each key's posting count through putI32 into a four-byte array. The reader later takes the same four bytes back through getI32 into m_count after reading the key length and key. Both calls agree with each other, but nothing at the call site says the bytes are little-endian, and the lower-camel names differ from the capitalised helpers elsewhere. I am probably switching to helpers named with an explicit Le suffix, GetI32Le and PutI32Le, rather than keeping the old names as aliases. Aliases would let the ambiguous spelling linger.

The encoding must stay byte-for-byte the same. Run files written before this still need to read back. The definitions, and any other callers of the old names, still need a look so nothing is left pointing at getI32 or putI32. A test should write a run with known counts, including values whose high byte is non-zero, read them back, and check the exact little-endian bytes on disk.